The program's messages shout. Results and errors end in " !!!", as in "Track updated !!!", "Database is in use !!!" and "This value is too long to store in the track file !!!". Some results also say too little, such as a partial export that reads as if the game was left alone. Every message should be a calm sentence ending in a full stop, and each command should end in one message that says what it did and what it skipped. The tests that quote these texts have to expect the new wording.

This test file drives the track info panel. It saves through Ctrl+S or the SaveInfo button, and it quotes the dialog texts exactly. It expects "Track updated !!!" after a save. It expects "This value is too long to store in the track file !!!" plus the note that at most 14 characters fit. It expects a prefix "Track updated, but its checksum could not be fixed !!!" when the checksum fixer fails. It also counts two "Track updated !!!" messages over a run of two saves. These strings come from the production code, and that code is now changing to plain sentences with a full stop. Every exact comparison here will break unless it changes with it.

I'm only swapping the " !!!" ending for "." and leaving the rest of each text alone. The "\r\n\r\nAt most 14 characters fit…" tail stays as it is. The check that the stale-checksum message names the native path with " is stale" also stays, and so do the count of 2 and the rest of the assertions. I keep exact matching with QCOMPARE rather than loosening it to a contains check. The point is to pin the new wording, and the prefix check for the checksum case already only tests the headline.

Other tests move in step. The database and parameter errors get a plain full stop. The unwritable-game tests now expect the saved-pack and partial-export summaries. A new test covers each command's closing message. In this file I still need to check that no other assertion quotes an old " !!!" text, such as the missing-file report further down.